The main window class has grown into one large object that holds every control and every setting as its own public field. That makes it hard to change and lets tests depend on its internals. The window should be split into self-contained panes (browser, viewer, adjustment column, actions, status bar, title bar), each owning its own state. The settings tests need to keep pinning the same behaviour: first run, round trip, bad values and atomic replacement. They should do this through what the panes expose and through the stored file, not through fields the form no longer has.

Today the settings test drives the form directly. It assigns `fSaveFile_RecentFolder` before closing. It reads `fZoomFilter`, `fStayOnTop`, `fOpenFile_RecentFolder`, `fBackgroundColor_Normal` and `fSaveFile_RecentExtension`. It reaches `cmbSort`, `PanelLeft`, `panelRight`, `PanelBot` and `ZoomFilterActions` as members of `TMainForm`. The atomic-replacement case even writes `form.fZoomFilter = 3` before saving. Once the form is only a shell that builds panes and wires them together, none of these fields live on it. The test has to reach the same facts another way.

Where a pane owns the value, I go through the pane. The zoom filter comes from `Viewer()->ZoomFilter()`. The checked filter entry comes from `Actions()->ZoomFilterActions()`. Stay-on-top becomes the checked state of the always-on-top action, which is the user-visible truth anyway. The sort combo, the left panel and the open-folder memory come from `Browser()`. The right column comes from `Adjustments()`. The background colour is read off the viewer's image view and compared with `ToQColor(...)`. That helper no longer sits in the main form source, so I need to check it is still declared in a header this test includes, probably the image view's. The bottom panel has no pane of its own, so I find it by object name with `findChild<QFrame*>("PanelBot")`. The form must keep giving that frame that name, or the lookup returns null and the test crashes.

Some values no longer have any public holder: the save-file folder and extension. For those, the stored file is the thing to check, and it is the better contract anyway. The first-run case now closes the form and checks the fresh file: every key, the key count, and the defaults for `window_m`, `zoomfilter`, `background_normal` and `SaveFile_RecentExtension`. It then writes the comma-containing folder into the ini, lets a second form load and close, and checks that the folder comes back intact. That covers the same quoting edge case through a real read-then-write cycle instead of an assignment. The first `QSettings` object is scoped so it flushes before the second form opens the file. In the bad-values case, "a list is not a string" is now checked by closing and reading `SaveFile_RecentExtension` back as `.jpg` from disk.

In the atomic-replacement case, I trigger zoom-filter action 3 instead of poking the field. That goes through the real path and changes what gets saved, so the stat comparison still sees a rewritten file.

The test now includes the pane headers, plus `QSplitter` and `QScrollArea`. I add the latter probably because the pane headers only forward-declare types that the inline accessors or the members the test touches need complete. The window-modes and browser tests need the same translation. There, `prevrect` and `prevws` give way to checking the stored window bounds across full screen. The thumbnail pool header moves to the widgets folder.

The test should pin the following. First run writes exactly the known keys with their defaults. A comma in a folder survives a load-and-save. Loaded values show up in the panes: filter 15 checked, sort index 2, recent folder, background, and panel sizes of 300, 260 and 180 after layout. A reload reproduces them. Out-of-range or wrong-type values fall back to the defaults, and stay-on-top is true only for 1. A failing write is swallowed without a modal dialog.